The text font commands in the plan editor, both editing a single box's font and "Text Eigenschaften" on the selected texts, open Qt's font dialog directly. That makes them impossible to drive in automated tests. The font choice should go through the program's dialog layer like the other dialogs, so that tests can answer it, including cancelling.

Today TPlanInteraction::EditTextFont and SelectedTextsFont call QFontDialog::getFont with the plan window as parent, and a false ok means cancel. Every other dialog the shell shows, such as the file names, the zoom index and the print preview, goes through the shell dialogs interface, which a test double can answer from queues. The font dialog skips that layer, so the "Text Eigenschaften" change cannot be exercised like the others. I'll add a pure virtual ChooseFont to the interface. It returns std::optional<QFont>, with none meaning cancelled, which is cleaner than copying getFont's out-parameter. The Qt implementation wraps QFontDialog and uses its own parent. TPlanWindow doesn't know the dialogs, so I give it a std::function ChooseFont hook, the same way CloseQuery works, and TMainWindow::AddPlanWindow wires it up. If no hook is set, the interaction simply returns.

In the test double I'll record the start fonts and pop answers from a queue. When the queue is empty, I'll log "font" as unexpected. Tests should check three things. The start font carries the box's FontHeight. A chosen font sets Font.Name and FontHeight under one undo step. A cancel leaves the undo count at zero and the box unchanged.